A workspace file is to be checked whole, before anything is cleared, and that includes each function row's header words. Today a header can be read only into the live function table: the full reader enters its names as it goes, and the other reader only checks the text and sets the valence. Nothing can say, without entering names, whether a row's result, left and right words and its range of header names are what its own text would make. The look needs that check. Loading a function header must behave as it does now, fault order included.

Right now parse_header takes a func_entry and an enter flag. With enter set, it calls Enter for each name as soon as it reads it. It writes the returned index into f->result, f->left or the first f->right, and it records hdrmark and hdrlast from lstnx. With the flag clear, it counts names and returns 0 in their place, and FnNewHead copies only the valence back to the row. So the parsing and the entering are fused. The only way to learn what a header makes of a row is to change the name table, and the workspace look must not do that because it works on copies set aside.

I want to split the two. parse_header will describe the text in a plain value, header_text: valence, nright, whether there is a result, and the names in text order, which are the result, the left argument, the right arguments and then the locals. The positions of result, left and right in that list follow from the shape, so left_at and right_at can compute them and the list needs no extra fields. HeaderText exposes this reading. It also takes over the trimming of trailing blanks, which today only FnHead does; FnNewHead did not trim. FnNewHead goes away, and each of its callers needs a look. They lose the valence write-back unless they do it themselves.

FnHead then parses first and enters afterwards. I have to keep its order of faults. Today a name is entered before the text after it is examined, so a full table gives errchk before a later syntax fault. To keep that, I enter every name that was read, even when parsing failed, and only then return the parse code. I also keep the reset: valence and nright come from the text, result goes to -1, left and right go to 0, and hdrmark goes to lstnx before entering. On a fault hdrlast stays unset, as before. A header that reads no names still gets hdrmark and hdrlast set to -1. Otherwise hdrlast is lstnx, and result, left and right are taken from the collected indices.

HeaderWordsMatch is the check the look needs. It assumes a sound row and compares valence and nright first. With no names, hdrlast must be -1 and there must be no result. Otherwise the range hdrlast minus hdrmark must equal the name count, and each word HeaderOf reads must sit at hdrmark+1 plus its position in the list. Only the words the valence uses are compared. Left matters only when dyadic, right when valence is at least 1. This relies on the names landing in consecutive entries after the mark. That holds for a fresh FnHead, but how Enter treats a name already in the table probably deserves a look, since a repeated name could break the count.

Another route would be to keep the enter flag and let the look run FnHead against its copied tables. But Enter works on the live table, and that is exactly what the look must avoid. A description of the text that both FnHead and the check read keeps the header layout in one parser.

Tests should pin down that FnHead gives the same words as before for a monadic header, a dyadic one, one with a result, one with parenthesised right arguments, one with locals, and one with no names. They should check that a header faulting after some names still enters them, and that a full table reports errchk ahead of a later text fault. HeaderWordsMatch should hold on a row just set by FnHead and fail when the valence, the name count or an index is shifted. Trailing blanks should make no difference to either reader.